The struct that UiServices takes at construction is named Parts, which reads like pieces of the service itself and not like the dependencies handed to it. Rename it to something that says "what you pass in", and update every place that builds one: the app startup, the scene test fixture and the unit tests. Callers should read clearly, and behaviour must not change.

Right now UiServices is constructed from a UiServices::Parts value, which holds the controller, guide, images, downloads, updates, picker, hostFallback, trailerSite, version, buildNumber and dataFolder. The constructor keeps it as m_parts and reads fields from it to build PlaybackService, PlayerLauncher and Navigator. When picker is null, it fills in a FilePicker. The name Parts says nothing about direction. A reader of ui_engine setup code or of a test fixture cannot easily tell whether these are things UiServices owns or things it only borrows. Renaming the struct to Inputs, and the member to m_inputs, makes it clear they are supplied from outside. I am keeping the struct and its field names the same. Callers that use designated initializers such as Inputs{.images = &loader} only swap the type name, and adding a factory or builder would not justify the churn.

This is a pure rename, so every use has to move together. That covers the header declaration, the constructor, the startup path, this scene's open(), the Screens helper, the cache test, and the designated-initializer fixtures in the guide, image and form tests. Any QML or other code that names Parts probably needs a look too. No new test is needed. The existing suites compiling and passing is what proves nothing changed.